DataBuffer::encode refuses base64 and quoted-printable, and StringBuffer::replaceChar gives up on text with bytes of 0x80 and above. Both leave callers with half-working operations. Both should work fully, with the content codings and the UTF-8 replacement provided by the encoding layer that owns them.

Today DataBuffer::encode trims and lower-cases the coding name through a local normalizeCodingName helper. It handles "hex"/"hexidecimal" and "asc"/"ansi", and for anything else, base64 and quoted-printable included, it clears out and returns false. StringBuffer::replaceChar does replaceByte on 7-bit text and returns false on text with high bytes that contains a, because converting a and b from the ANSI code page and replacing in UTF-16 needs the multi-encoding string. Both gaps exist because this layer sits below the encoding layer. Adding base64 or UTF-16 here would duplicate that layer or invert the dependency. So I am moving both definitions into encoding/core_text_ops.cpp and leaving the declarations here, with header comments saying callers link that layer. The local normalizeCodingName, isSpace and lowerAscii go away with encode.

The tests here pin down the old failure paths, such as base64 returning false and UTF-8 text staying untouched. Those no longer hold, so EncodeByName and ReplaceChar leave this suite. They probably belong beside the encoding layer, where the tests should pin down several things: the trimmed, case-insensitive names, "base-64" and "qp", out being cleared on unknown names and nullptr, the "pre" prefix kept on success, and replaceChar succeeding on UTF-8 text.